The chances command formats percentages with its own private helper. It prints six decimals, or more below 0.1 so that at least six significant digits show. Other CLI output needs the same formatting, so the rule should live in one shared place. Every command should then print percentages identically.

Today `percent` is a file-local function next to `fixed` in the chances command. It uses six decimals by default. For values above 0 and below 0.1, it raises the count to 5 minus the floor of log10 of the value, capped at 330, and formats into a 400-byte buffer. Zero, negatives and anything from 0.1 upward get six decimals. Copying this into a second command would let the two drift apart. So I'm moving it into a shared cli header that this file includes, and `run_chances` keeps calling `percent` unchanged. That means the shared function should keep the same name and signature, or the call sites need updating.

I also need to check whether the std::log10, std::floor and std::min uses leave any includes unused here. The behaviour must stay identical. A test should pin 0.05 to seven decimals and 0.1 to six. It should also cover zero and the tiniest positive double, which still stays just under the 330 cap.